The case tables for the signal tests and the closed-output tests give each case as a long row of bare positional values, such as false, "", 1000000, 0, -1. Neither a reader nor a reviewer can tell which value is the watched file, the signal delay, the expected exit code or the expected size without counting fields against the struct. This makes mistakes easy and hard to spot. The wanted state is that every value in these tables is labelled by its field, with the same cases and the same expectations as today. The other parameterized test tables in the project should read the same way.

Today SIGNAL_CASES holds five rows, and each row carries eleven values in declaration order. The order is the name, the archive recipe, the argument list, whether hangup is ignored, the file to watch, the point at which to signal, the signal number, the expected exit code, the expected good count, the file to check afterwards, and its expected size. CLOSED_CASES holds four rows of seven values: the name, the arguments, whether to go through a shell, the stdout and stderr limits, and the files expected to be gone and to be kept. Several of these values are bare booleans, zeros and -1 placed side by side. In a row like "STARTED", 0, SIGHUP, BREAK_CODE, 1, TEMP_FILE, -1, nothing on the page says which 0 or 1 is which.

This matters because the values are the expectations. If someone swaps signal_at and good, or stdout_limit and stderr_limit, the code still compiles, because the types match, and the test quietly checks something else. The comments above the rows explain the scenario, but they do not label the numbers.

I am writing each row with designated initializers, naming every field: .name, .recipe, .args, .hangup_ignored, .watched, .signal_at, .signal_number, .exit_code, .good, .watched_after and .size_after for SignalCase, and .name, .args, .shell, .stdout_limit, .stderr_limit, .gone and .kept for ClosedCase. I considered constructors or small builder helpers. Designated initializers are the lighter choice. They keep the structs as plain aggregates, which ValuesIn and the name generator already use, and they need no new code. I also considered labelling only the confusing fields, but C++ does not allow mixing designated and positional initializers in one braced list, so every field has to be named. I am also keeping values that equal their defaults, such as .kept = {}, .watched = "" and .hangup_ignored = false. That way every row reads the same and nothing is implied.

There are constraints. In C++ the designators must appear in the same order as the members are declared, so I need to check each struct declaration, not only the old row order. The compiler will reject an out-of-order list. Designated initializers need C++20, so the build standard probably has to allow that, which I still need to check. Values that are expressions or macros, such as OKU_BINARY, WAITING_COMMAND, TEMP_FILE and BREAK_CODE, move over unchanged. The shell case keeps its odd argument order, with OKU_BINARY last as "$0", because that order is data, not layout.

The same treatment belongs in the other parameterized tables: FULL_CASES for the disk-full tests, the local cases array in Files.OutputNeverThroughALink, RACE_CASES, HARD_LINK_CASES and FAILING_CASES. Doing them all at once keeps one style across the suite. Wrapped rows get reflowed to fit the line limit, with the trailing comments kept next to their rows.

There is no new behaviour to test. What should hold is that the same tests are instantiated under the same names, because the name field is unchanged, and that each expects the same outcome as before. Checking this comes down to a careful value-by-value comparison of each row and a full run of the suites. A compile failure would point to a field-order slip. A field silently given the wrong value would only show up in that comparison.